The uptake advice list in the plan log view does not give long advice lines the height they need: wrapped text gets cut off or squeezed. Each piece of advice should show in full, wrapped to the panel's width, and re-wrap when that width changes. The test steps that pick and accept advice must keep working.

Today `advice` is a `QListWidget` with `setWordWrap(true)`. Its row heights do not reliably follow the viewport width, so long advice lines get clipped. A one-column `QTableWidget` fixes this. Its horizontal header stretches the single column to the view's width, and its vertical header resizes each row to its contents, so every row's height is recomputed from the column width each time that width changes. I hide both headers and the grid, and I make it select whole rows, one at a time, with no editing, so it still looks and acts like a list. In `redraw_uptake` I fill cells with `setRowCount` and the `cell`/`write` helpers. I also only set a current cell when `chosen` is in range, instead of passing -1.

Other code has to follow. The header's member type and forward declaration change, and the signal becomes `currentCellChanged`. `currentRow()` still exists on the table, so the accept handler keeps working. The test step "log-accept" has to look up a `QTableWidget` and call `setCurrentCell(row, 0)`. Its `QListWidget` include can go, and the table header probably needs including if it isn't already. The test should pin down that choosing a row by index still enables the accept button and accepts that piece of advice.